The command file parser offers two public ways in: one takes raw file bytes, and one takes already-decoded text. Tests, the fuzzer and the editor's in-memory storage use the text one, so they never exercise the byte path that real loading uses. Parsing should have a single public entry point that takes bytes, so every caller goes through the path the program actually runs.

Today the header declares ParseCommandFileBytes, ParseCommandText and ParseCommandLine. LoadCommandFile reads through the bytes function. The round-trip tests in this file, the editor's MemoryStorage and the fuzzer parse u16 text directly, so byte decoding and form detection go untested there. I'm removing ParseCommandText and ParseCommandLine from the header and folding their documentation into ParseCommandFileBytes. That covers the line splitting, the FullEscapes dropping rule and the EditorEscapes keeping rules with errorText and formatText. Callers that hold u16 test rows convert with Utf16ToUtf8 first. That seems simpler than keeping a text overload that would let paths drift apart.

In this file, both calls in RoundTripKeepsFieldsAndMeaning and the one in EditorKeepsTheLineAfterAnUnescapedBracket need the same conversion. The assertions should still pin the same results: one entry per row, errorText set for the unescaped bracket, and identical fields. One risk is zero characters or lone surrogates in rows, since UTF-8 encoding might change them. The rows probably avoid those, but that still needs a look. The fuzzer now passes raw bytes straight through. It no longer makes a separate parse pass over the decoded text.